When a server closes the connection partway through a chunk size line of a chunked reply, the fetch reports the wrong error. It should fail with "Connection Closed Gracefully.", the same as a close inside chunk data, and keep whatever body arrived before the close. The header comment describing body reading should say so too.

Right now readChunks hands whatever ReceiveLine returns straight to chunkSize. When the server closes in the middle of a size line, ReceiveLine probably gives back an empty string. chunkSize rejects it, and the caller sees "Chunked reply body cannot be read." That reads as badly framed data, when really the body was just cut short. A close inside chunk data already reports "Connection Closed Gracefully.", so the two cases disagree. My fix is to take the line first. If it is empty and the link is no longer open, I throw ENetConnClosedGracefully. The LinkIsOpen check matters: an empty line on an open connection is still a framing error and must keep failing as chunked-unreadable. I don't want to change chunkSize itself, because that would blur parsing with connection state.

The header comment needs to describe the new failure in its chunked clause. The tests should cover a close right after a partial size digit ("5") and a close inside a size line's extension ("5;name=va"). Both should fail with the graceful-close message and leave "Wiki" in the stream. The existing "size that is no number" case should still report the chunked error.